The schedule editor's option page has no way to attach a picture memo, and the alarm page's ring-tone chooser button does nothing. Users want to switch a picture on or off, type or browse for a JPG/PNG file, and see a preview. They also want to pick a sound file through the ring button, so the entry stores what was chosen.

Right now frmEditR's option page stops at the date colour, auto-delete and standby pairs. Nothing there reaches the picture fields of the model's form, and btnRing on the alarm page is not connected to anything. I'll add an ON/OFF pair, a txtPic line edit that writes straight into the picture file name as the user types, a browse button, the "(JPG/PNGのみ対応)" note, and a Frame1 group box holding Image1 as the preview. Keeping pointers to these lets a showPicture step, called from showForm, sync the radios and the enabled state. The preview only needs reloading when the file changes, so I'll remember the file Image1 currently holds. QGroupBox only needs a forward declaration in the header.

Image1 keeps a fixed width. Its top and height follow the picture's aspect, and the model places it in twips at 15 per pixel. The last folder each chooser used moves into SessionState, so the dialog and the main window share it. A test should check several things: btnPic is disabled while the picture is off, and choosing a file fills txtPic with the bare name. A portrait PNG should put Image1 at y 22 with a height of 1.5 times its width. After OK, the stored sound and attachment values should be right, and the image folder should be kept in the settings.